The two "slow watch sees every step as it was" tests, one for CopyBytes and one for StreamCopy, each build the same setup inline. Each has a step of 64 KiB, a size of 40 steps plus 123 bytes, a watch that sleeps 500 µs before it appends what it receives, and copy options with that step as buffer size and the watch attached. If the two copies drift apart, the tests stop checking the same thing. I want a single shared definition of the slow watch and its options that both tests use. Their behaviour and assertions stay as they are.

Today the CopyBytes test loops over viewSource false and true. On each pass it declares a local step and size, a QByteArray seen, a ByteWatch whose lambda captures by reference, sleeps 500 microseconds and appends, and a CopyOptions with bufferSize set to step and watches set to that one watch. The StreamCopy test repeats this nearly line for line, except that it feeds a pipe from a writer thread and hands the options to the StreamCopy constructor. Both then compare seen against the pattern bytes and the destination file against the same bytes. The only real difference between them is the source.

I'll pull the shared part into a small struct placed just before the first test. It holds Step and Size as static constexpr int64_t, so both tests and the source file creation can use them without an instance. It also holds the seen buffer, the ByteWatch, and an Options() method that returns a fresh CopyOptions with bufferSize and watches filled in. A struct is a better fit here than a free helper function. The watch must outlive the copy, and the test must read seen afterwards. With both as members, they share one lifetime that the test controls.

The lambda is the one subtle point. Inside the struct it has to capture this rather than use a by-reference default, and it is built in a default member initializer. So the struct must never be copied or moved after construction, because a copied watch would still append into the original's seen. Both tests declare it as a plain local and only call Options() on it, so that holds. I could delete the copy operations to make this explicit. As it stands, ByteWatch's own copy semantics decide whether a copy even compiles, and that still needs a look. Options() stores &watch, so the options must not outlive the struct. In both tests they live in the same scope or an inner one.

In the CopyBytes loop, the struct is created fresh on each iteration, so seen starts empty for the view pass. That matches the old code, which declared seen inside the loop. viewSource still gets set on the returned options afterwards, so Options() should not touch it. In the StreamCopy test the writer previously wrote `size` bytes. I'll have it write bytes.size() instead, which is the same value because bytes is PatternBytes(0, Size), and this avoids pulling the constant into another spot. CopyUpTo is still expected to return Size.

The comment over the CopyBytes test currently mentions both the shared idea and the buffers-and-view detail. I'll split it: the general sentence about the copy running ahead of a slow watch moves above the struct, and a short note about "from the buffers and from the view alike" stays above the CopyBytes test.

As for what the tests should pin down, nothing changes. Each must still check that the watch sees every byte in order despite running slower than the copy, and that the destination file matches. The CopyBytes test covers both the buffered and the view path. Since this is a pure refactor, the check is that both tests still build and pass with the same expectations. No other files should need to change for it.